The matrix-multiply and cipher run controllers are called `MatrixMultiplyRun` and `CipherRun`. Those names don't say they are controllers, and they read differently from the rest of the controller types. They should take the controller naming the other code expects. The dialogs, their factories and the tests have to keep building and passing against the new names.

This file holds the GUI window tests. It builds a `blas::MatrixMultiplyRun` with `Precision::Double` and `small_sizes()`, then hands it to `ui::CMatrixDlg`. It also builds a `cipher::CipherRun` from a config and hands it to `ui::CCipherDlg`, and attaches each window to its run. The controller classes are being renamed to `MatrixController` and `CipherController`. The dialog constructors, their `run_` members and the `dynamic_cast`s in the factory registrations all move to the new names. So this test no longer compiles until it uses them too.

The fix is only the type names in these two constructions, including the nested `Precision` enum, which now lives on `MatrixController`. The local variable can stay `run`, and the window setup and expectations stay as they are. There is no behaviour to pin down beyond the existing checks, such as the window title "DGEMM (Double Precision Matrix Multiply)" and the cipher list starting on "AES". Other tests that name the old types probably need the same rename, and a search for leftover uses is still worth doing.